On the server, a column kept as a timestamp or a decimal should compute exactly as the embedded engine does, where dates are day counts and decimals are doubles. Comparing such a date column with a value, as with =, < or BETWEEN, should still compare the column as stored, so that an index on it can be used. Two such columns compared together should compare as day counts.

Today primary() builds a plain column reference from resolve(), which gives back only a ValueKind. The reader therefore has no idea how the server actually stores the column, and the column reaches the server text untouched. A timestamp or numeric column then computes differently from the embedded engine. I need the whole catalog entry, so primary() calls resolveColumn() and passes column.stored to readStored(). On the server, readStored() wraps the reference in the day-count or double conversion and records the conversion on the Expr. Wrapping every reference keeps arithmetic and functions consistent with the embedded engine. The cost is that a wrapped column in a comparison can no longer use an index on the raw column.

So in predicate(), for an ordinary comparison, I call compareKept() in both directions, after compareAsDates(). For BETWEEN I call it on left with low and high together. That is why right, low and high can no longer be const. compareKept() acts only on a timestamp-stored column, and only when every other operand is unconverted. In that case it takes back the column's own wrap with readAsKept() and wraps the others in date_bound. When both sides are converted columns, they stay as day counts. Tests should pin down several cases. A stored-date column = literal must come out unwrapped with the literal bounded. BETWEEN must bound both ends. A comparison of two date columns must keep both conversions. In embedded mode nothing may change.